The motion-blur renderer reaches into the application singleton for two things. It asks the ini settings whether motion blur is on, and it asks the global game for its slow-motion time. The other scene renderers are moving off that global, and this file should follow. The blur should read its state from the game it is drawing for, handed to it when it is built, rather than pulling in app-level headers. Doing so keeps the screen code free of the app layer, makes the dependency explicit, and lets the blur be exercised with any game instance.

Right now `BlurEnabled()` takes no argument and returns `app()->Ini->MotionBlur`. `GhostsShown` reads `app()->Game->SlowMotionTime`. That means the file includes both `app/app_ini.h` and `app/app_main.h` only for those two reads. Post-process, help screen, high score and menu are all being given a `const KAGame&` in their constructors and keep it as `game_`. I'll do the same here: `KAGLSBlur(KAGLScene*, const KAGame&)` with a `game_` member. Whoever builds the blur, probably the main scene, has to pass the game in, and the header needs the member and the new constructor signature. Both still need a look.

For the enable check I'll have `BlurEnabled` take the game and read `game.Options().MotionBlur`. That assumes `KAGame` exposes the options with that field, which I should confirm. The other route would be to keep the ini pointer around. That would leave the app dependency in place, which defeats the point, so I'm not taking it. Holding a reference is fine only if the game outlives the scene objects. The siblings already rely on this, but the ownership order is still worth checking.

Behaviour should not change. `LoadResources` still returns early when blur is off. `Render` still resets `CurrentSlot` and `HighestSlot` to -1 when blur is off. `GhostsShown` keeps its conditions on `Strength`, the slow-motion time and the slot indices. A test could build the blur against a game whose options turn blur off and check that `Render` resets the slots. It could also give the game a positive `SlowMotionTime` with zero `Strength` and valid slots, and check that `GhostsShown` returns true.